When `post` records a posting that breaks a limit because --on-exceed (or the budget's setting) is warn, it exits 0. A script then cannot tell that posting from one within every limit. We want a distinct exit status for that case: 5. A refused posting stays 3, one past the warning share stays 4, and one past an ignored limit stays 0.

Today runPost prints "over its limits" when check.breaks is not empty. Its exit status, though, depends only on check.warnings, giving 4 if there are any and 0 otherwise. A posting recorded under warn with a broken limit therefore answers 0, unless it also passes a share. The tests pin that 0 in two places. One is the approval test for period 12. The other is the dollar-account test with "1002.02", "9", "C", "301". I want a single place that maps the outcome to a status. I'll give it three inputs: whether the posting was recorded, whether it is past a limit, and whether it is past a share. Refused returns 3, then past a limit returns 5, then past a share returns 4, and otherwise 0. Putting the limit before the share means that breaking a limit outranks a mere share warning.

The hard edge is ignore. Breaks can still be present under ignore, and that must stay 0. So past-a-limit has to check that check.applied is OnExceed::Warn, and checking that breaks is non-empty is not enough. The header comment on runPost needs rewording, and the new status should be declared beside it. The two tests should expect 5 and label the case "recorded past a limit". The comments above the tests should list every status. Probably a case for ignore returning 0 is worth pinning too.